The test AFrameDraggedByItsWindowDocksAsAWholeAfterTheRest is flaky on loaded machines. Sometimes the mouse press on the frame's caption starts no drag, and the test then fails its IsDragging assertion. The test should reliably get the frame into a drag so that it checks docking, not timing.

Right now the test presses once at a grip point inside pMulti's caption. It then polls up to 100 times with a 5 ms sleep and PumpPending, waiting for IsDragging, and asserts. The likely cause is that the display server is still handling the activation left over from the previous case when the button goes down. That press gets swallowed by activation and never begins a drag, and waiting longer will not help because the press itself is already lost.

So I want to retry the press itself, up to 3 attempts. Before each retry I send a MOUSEEVENTF_LEFTUP to release the stuck button and pump for 100 ms so activation settles. After that I press again and run the same polling loop. The first attempt runs exactly as it does now. The final IsDragging assertion stays in place, so a real regression still fails. I add a comment so nobody removes the retry as redundant.